If a FIFO sits where the holiday file is expected, building the holiday table blocks indefinitely instead of failing. Loading should fail promptly with the same kind of file-open error that a folder of that name already produces, so that startup never hangs on it.

Today THoliday treats a folder named Holiday.tkd as an error: it throws EFOpenError, and the error carries the path in FileName() and what(). A named pipe at that path gets no such treatment. Opening a FIFO for reading blocks until a writer shows up, so the constructor probably never returns. The check for a regular file should run before the open. That way a FIFO, and likely any other special file such as a device or socket, is rejected the same way a directory is. Checking the type after the open would be too late, because the blocking happens during the open. A non-blocking open would work around the hang, but it would still let the table read something that is not a file.

The constructor's loading code needs that guard. Its message should probably name the file, as the folder case already does. The test creates a FIFO with mkfifo (which needs sys/stat.h) inside the temporary folder and expects EFOpenError. The point of the test is that the constructor returns with an error. If the bug is still there, the test hangs rather than failing cleanly.